The settings reader loads the whole file no matter how big it is. A huge file at the settings path can make the program read and hold far more memory than five short settings ever need. Oversized settings files should be refused, and the problem message should say plainly that the file is too large.

Right now readSettings checks that the path exists, calls AtomicFile::read on it with no limit, and reports "it cannot be read" for any failure. A settings file holds just five short values, so anything much bigger cannot be ours. AtomicFile::read now takes a maxBytes argument and fails with EFBIG past that size. It checks fstat first, and checks again after reading in case the file grew in between. I cap settings at 64 KiB, which is far above any real settings file. I keep the cap as a local constant next to the only place that uses it.

I match on error().code == EFBIG so the user gets "it is larger than 64 KiB" instead of the generic message. Every other read failure still says "it cannot be read". Decoding and its "five settings" message are unchanged. The rule store gets the same treatment with its own limit. A test should grow a valid settings file past 64 KiB and check both that the problem text matches and that no settings come back.